When the graphics driver fails, for example when the device is reset or the OpenGL context can no longer be made current, the OpenGL video renderer just stops drawing without a word, and the picture freezes or disappears. The player should notice this and carry on drawing the film in software, from where it was, with no error for the user.

Today MpvGlRenderer::create builds its QOpenGLContext with whatever format Qt picks by default. In render(), a failed makeCurrent simply returns. A lost context therefore looks the same as a frame that was skipped, and nothing further up ever learns about it. To tell the two cases apart, I ask for QSurfaceFormat::ResetNotification on top of the default format. With that set, a driver that resets the device makes the context read as invalid. Then, when makeCurrent fails and isValid() is false, I call the base class's reportFailure(). That reports the failure once and emits failed through a queued call, because the listener may replace this renderer while it is still inside render().

A transient makeCurrent failure on a context that is still valid is not reported. That keeps the fallback from firing when nothing is actually broken. The listener, probably on the engine side, swaps in a software renderer. The view follows rendererChanged and rebuilds its window when the surface type changes. No driver can be made to fail on demand, so a test emits failed directly. It then checks that the renderer becomes software, the surface becomes raster, the picture still shows, playback goes on from about where it was, MediaPlayer::failed stays silent, and the next film plays, both with and without sound.